The failure-injection tests, and several test files beside them, are wordier and more tightly wrapped than the code needs. Header comments list every failure point at length, short expressions are broken across lines, and single-statement loops carry braces. The result reads more slowly than the checks deserve. I want these files tightened to the project's wider line length, with shorter comments that keep the same promises. Nothing they check should change: the same failures, the same messages on a fault, and the same pass or fail.

The failure-injection file opens with a long comment naming every point where a save can fail. `expectEveryFailureLeavesAll` then drives a short write after byte counts stepped one at a time near the start and end and by a stride between, followed by a table of six named failures: create, permissions, flush, flush to the disk, close and rename, each with an errno and reason text. In `failsLeavingAll`, a `std::string fault` is built by two `if`s. First it checks whether the folder's files differ from `before`. Only if they do not, it checks whether `save.held()` differs from `held`. One `ADD_FAILURE` follows, and the lambda returns `fault.empty()`. Several calls and `const` initialisers are wrapped at a narrow column, and `filesIn` and the `held` lambda put braces around one-statement loops. Nothing here is wrong. It is just longer than it needs to be, and the companion test files have the same style, so I am tightening them together, probably to match a wider column limit.

For the header comment, I keep what the test promises and drop the enumeration. The table below already names each failure point but the short write, which the loop before it drives. The short form still says that earlier files stay as they were, no temporary file is left, the Error names the file, the store is unchanged, and an import of all six lists fails as a whole.

For `fault`, I choose a `const char*` set by a chained conditional over the two-`if` string, because it keeps the order explicit. The held state is compared only when the files match, as before, since the second condition is reached only if the first is false. `nullptr` stands for "no fault", so `return fault == nullptr` means exactly what `fault.empty()` meant. The messages are the same literals, so a failing run reports the same text.

I could let the formatter repack the failures table at the wider width. That would pack entries to fill each line rather than two per line, and the grouping would break across lines unevenly. Instead I fence it with `clang-format off/on` and set two entries per line by hand, so create/permissions, the two flushes, and close/rename read as pairs. Everything else is left to the formatter's wider wrapping: the `Save` aggregates, the `dir.write` call, the `held` lambda and the import call join onto fewer lines.

One small behavioural point is the mission test's `fs::remove(dir / "size")`. I am dropping it, so the size-probe file stays in the folder while the failures run. That seems harmless only if `before` is taken inside `expectEveryFailureLeavesAll` from the same folder. In that case the probe appears on both sides of the comparison and never counts as a change or a leftover temporary. I need to confirm that is where the snapshot comes from, and that `testing::TempDir` cleans the folder afterwards. If either is not so, the removal has to stay.

The other files get the same treatment: shorter header comments, one-line `if`s, joined declarations, and in one place a small `file(perms)` helper for repeated cases. The huge-count file no longer passes a `TempDir` to `addMissionCases`, which touches its includes and callers, so that file needs its own look. The test of all this is the existing suite. It should still pass, and a deliberately broken save should still produce the same "a file changed, or a temporary file was left" or "what the program holds changed" message, once, with the same context.